A text size of 12 set on a control, or in a window's design, becomes a 12-point Qt font. That renders noticeably larger than the designs intend, and it depends on screen DPI. A requested size of 12 should give a font that is 12 pixels tall. Controls with no size set should keep the toolkit's default font.

Today SetTextSize(12.0f) on a static text, edit field or push button ends with the widget's font reporting pointSizeF() of 12.0, so the value is read as points. The sizes come from a source that means pixels, so every control with an explicit size draws too large. On high-DPI screens the mismatch also varies from machine to machine. The fix is to have SetTextSize set a pixel size on the font instead of a point size. The value is a float, so it probably has to be rounded to an integer. A fractional size is the edge case to watch there.

Controls with no size set must not change. The plain control should still match QApplication::font(plain->Widget()) in point size and family. The tests should pin pixelSize() == 12 for the sized controls and leave the default-font checks as they are. The main-window test does the same for its designed controls.